An estimate's save does not keep the sheet's classes. That covers the codes chosen in the class lists, the pressed class buttons, and the class codes its statutory costs were computed from. When a stored estimate is reopened, these have to be worked out again from the record and may differ from what was saved. I want every save to store the estimate's classes in the same transaction as the rest. A save that is given no classes should leave a stored estimate's classes as they are. Databases that lack the classes table should keep saving as before.

Today puf_SaveZQ takes the id, the save mode and the picture. In one transaction it deletes the old detail rows, writes the header, and inserts one row into each detail table but D画像. Nothing records the classes. I add an optional KubunRec parameter that defaults to nullopt, so existing callers compile and behave as before. Inside the save I work out which classes to write before MeisaiDataDel runs. The deletion is going to remove the D区分 row too, so a Stored save without given classes has to read the row first with readKubun and write it back afterwards. A New save without classes writes none. The write goes after the details and before commit, so a failing write rolls everything back and the old row stays. The header needs to include ModuleZQ2.h and <optional>, and its top comment should describe the D区分 row.

Why an optional and not a record field? The classes come from the sheet's controls plus ZeiKubun, not from the gathered record, and the caller is the one that knows whether it has them. A database without the table is handled inside writeKubun and readKubun, which do nothing or return nullopt there. The test should cover several things. Given classes become the estimate's only row, with exact column values and Null for a missing choice. Another estimate's row is untouched. A save without classes keeps the stored row. A trigger failure leaves the row as it was. MeisaiDataDel removes the row. A New save without classes writes no row.